When every operand of a formula node is uniform, the evaluator still writes the one computed value across the whole block range. That is wasted work on every block. Only the first value should be written. Readers that need every value, and the formula's result, must still see the full range.

Today `binary`, `unary`, `powFuncAnal` and `evaluateAngleMultiples` call `fillUniform` whenever the result is uniform. So a constant subtree costs a full pass over the block at every level, even though parents that check `uniform` read only `values[first]`. I want uniform nodes to store their value once and let readers that need every value spread it themselves. I am adding a helper, `setUniform`, that writes the first place when the value is uniform and falls back to a full NaN fill when it is not. The fill stays for NaN because NaN is never uniform, and a non-uniform node's readers read every place.

This file declares `spreadUniformValues`. It must follow a repeating node to the range of the node it repeats, and it must do nothing for non-uniform nodes and for values that live in a context buffer. The paths that read every value need it: the non-uniform paths in `powFuncAnal` and `timesFuncHFAnal`, and the root in `evaluate`. Other functions that read operand values element by element probably need the same call, so I still need to check them. Tests should pin down that a constant root returns a fully filled range, and that mixed uniform and non-uniform operands to pow and timesHF give correct values in every place.